Making an image from a large depth map with oversampling is slower than it should be. Every map row is widened to the full oversampled working width before rows are mixed down the map and turned into 16-bit depth. All of that happens on the one thread that feeds the map in, and the band buffer holds rows at that oversampled width. The output should come out faster and use less band memory, with the widening and depth conversion able to run on the row worker threads. Depths may differ from today's by at most one unit.

Today `AddDepthRow` calls `ResampleAxis` on each incoming map row straight away, taking it from the map width to `targetWidth`. In the maker that target is `n`, the output width times the oversample factor. The vertical work then runs on rows of that width: area averaging into `mixed` and `carry`, or bilinear mixing of `previous` and `current`. `Convert` turns each finished row into `uint16_t` using `white` and `invert`. So the vertical pass does k times more arithmetic than it needs to. The band stores `n` depths per row. Because `ResampleAxis` writes into the axis's own `prefix` vector, two threads cannot share one axis.

I will swap the order. The depth resampler will only work down the map. It keeps rows at source width and hands back a `const float*`. The caller then does the widening and the conversion, per row, on whichever worker owns that row. Vertical and horizontal resampling are separable and both linear, so the result matches the old order up to float rounding. `StartDepthResampler` no longer needs the target width, white or invert. `PrepareAxis` stops allocating `prefix`. `ResampleAxis` becomes const on the axis and takes the caller's prefix memory. Since that memory may hold stale values from another row, I resize it to `sources + 1` and set `prefix[0] = 0` on every call that averages.

Once widening happens per output row on worker threads, it needs to be fast. In the maker the case that matters is an exact integer upscale, usually the oversample factor. When `targets % sources == 0` and we are not averaging, each source sample yields `k` outputs. Each output sits at a fixed fraction `(m + 0.5) / k - 0.5` from its source and blends toward the neighbour on the near side. At the ends the neighbour is clamped, so the difference is zero. I precompute those fractions in a small stack array. Above 64 per source I fall through to the general `first`/`fraction` tables rather than allocate. `ConvertDepth` moves to plain float maths with explicit comparisons in place of `std::clamp` on doubles, so it can vectorise. That is where the one-unit slack comes from.

Returning a pointer means the row must survive until the next `AddDepthRow`. In the equal-height path that is `current`. When averaging, the finished sums used to be converted and then overwritten by the swap. Now I swap `mixed` into `previous`, which the averaging path never reads, before moving `carry` into `mixed`. `previous` only becomes `current` and gets overwritten on the next add. The bilinear path returns `mixed`, which it mixes into as before. The old guard that replaced a non-positive white with 1 leaves with the `white` parameter of `StartDepthResampler`. The maker now passes `white` itself, so I still need to check it never passes zero.

The rest follows. The maker's band holds map-width floats, and `rowBytes` is sized from that. Each `RowWorker` gets `prefix`, `wide` and `depth` buffers. The maker owns an `AxisResampler` for the width, prepared once. Threshold and dither setup in the maker move with the band rework. `ThresholdRow` becomes able to work in place. `ReduceGrey` gets fixed-factor versions. These belong to the same speed-up.

The tests need updating. The axis test passes a prefix vector. The resampler helper widens and converts each taken row with white 100. The exact `uint16_t` expectations in the averaging tests loosen to within one. New axis cases should pin the integer path. Tripling `{0, 6, 0}` to nine samples exercises both the down and up neighbours and the clamped ends. Widening `{0, 6}` to three is not a whole multiple, so it keeps the general bilinear path covered. The existing `FourTimesWider` case must still give the same numbers.